The About dialog has a fixed size, 300 by 241, and it stacks every line on its own row. Each contact caption ("E-mail:", "Web:") sits on a separate row from the link it belongs to. With the name, version, service note, contacts, address, telephone and copyright all in one column, the content probably gets squeezed, and the logo can shrink. Captions should sit beside their links as a small table, spacing should be tighter, the logo should keep a usable height, and the copyright should stay at the bottom.

Today the constructor builds one QVBoxLayout. The AddLabel helper appends each new label to it by casting layout() to QVBoxLayout. AddLink does the same with its clickable labels. So logo, app name, version, service note, "E-mail:", the email link, "Web:", two site links, address, telephone and copyright all become rows of one column, at default spacing. That is a lot of rows for a dialog whose size is fixed by setFixedSize(300, 241). The layout probably compresses whatever it can, and the pixmap label with the logo is an easy victim.

The real cause is that caption and value are separate rows. They belong side by side. I want a QGridLayout for the contact block: "E-mail:" with the email link in row 0, "Web:" with the maker site in row 1, and the sibling site under it in column 1 of row 2. Address and telephone each span both columns in rows 3 and 4. Column 1 gets stretch 1 so the links take the leftover width and the captions stay narrow. Vertical spacing inside the grid goes to 0, and the outer box gets spacing 2. The logo gets a minimum height of 50 so it can no longer be crushed. A stretch before the copyright pins it to the bottom and lets spare height collect above it rather than between rows.

The helpers have to change for this. AddLabel now hard-codes the top-level layout through a cast, which breaks as soon as some labels belong in the grid. One option would be to add the labels to the box and then move them, but that is clumsy. I would rather pass the target layout in: AddLabel takes a QBoxLayout* first and adds the label only when it is non-null. The header gets a forward declaration of QBoxLayout, the new signature and a short comment. Labels for the grid pass nullptr and are placed by the caller. AddLink is only ever used for grid cells now, so it stops adding to any layout and returns the label. I keep its signature as it is.

Edge cases. A label created with a null layout is still parented to the dialog through new QLabel(aText, this), so it is owned and never leaks. The grid's addWidget then places it. The object names stay the same, so any lookup by name probably still works, though that needs a look. Address and telephone start with empty text and are probably filled elsewhere. Spanning two columns gives them the full width when that text arrives. The service label keeps word wrap. Version and copyright stay centered. The helper call is wrapped, but it keeps the same text and alignment.

I am not changing the fixed dialog size. Growing the window would hide the layout problem instead of fixing it, and the dialog is meant to stay compact. The rest of the constructor, including the timer and the mode handling, stays untouched.

A test should open the dialog at its fixed size. It should check that every named label has a non-empty geometry inside the dialog. EmailLabel and BrevantEmailLabel should share a row, and so should WebLabel and BrevantLabel, with VarnholtLabel directly below BrevantLabel. The logo should be at least 50 pixels high, and CopyrightLabel should be the lowest widget. Clicking the links should still call their handlers, since AddLink still wires the click.